The Arena class wraps single-statement early returns in braces, which is out of step with the brace-free style used for one-line guards elsewhere. Make the early-exit guards in `allocate` and both `copy` overloads consistent with that style, with no change in behaviour.

Three guards in Arena each wrap a single return in braces. The first is the capacity check in `allocate`, marked [[unlikely]], which falls through to `allocateSlow`. The other two are the empty-input checks in the `string_view` and `span` overloads of `copy`, which return an empty value. I want these to read as one-line guard clauses so the fast path stands out. Dropping the braces does exactly that and changes nothing else. The alignment arithmetic, the `used_` update and the memcpy calls stay the same.

The one spot to check is the [[unlikely]] attribute. Without braces it attaches to the return statement. That is valid C++20 and gives the same branch hint, so I can keep it. Nothing is semantic here, so there is no new test. The existing arena tests should still pass as they are: fallback to `allocateSlow` when capacity is exceeded, empty inputs returning empty views, and alignment of copied spans.